Several modules each carry their own small ASCII case helpers (upper-casing, lower-casing, case-blind comparison), and the Windows device-name check lives privately in one file. The copies can drift apart. One shared set of helpers is wanted so that all callers behave the same.

In this file, SameIgnoringAsciiCase compares two strings by passing each unit through BxUpperAscii. IsDeviceName takes the part of a component before its first dot and strips trailing spaces. It upper-cases that part and accepts CON, PRN, AUX or NUL, or a four-unit COM or LPT name that ends in 1 to 9. IsUnsafeComponent probably relies on both. Other modules have near-identical copies: EqualsIgnoringAsciiCase, AsciiLower, AsciiLowerCase, AsciiUpperCase, and hand-written loops. So I drop the local versions and let the existing calls here resolve to the shared SameIgnoringAsciiCase and to IsDeviceName, which is now declared beside TempPath and takes a u16string_view.

This file then needs the platform headers that declare those functions, which I still have to check. BxUpperAscii leaves the BxUtils header, so I must find any remaining users. Tests should pin down the device-name cases. "nul.txt", "COM1 .x" and lower-case "con" are devices. "COM0", "COM10" and "CONX" are not. A name that starts with a dot has an empty base and is not a device.